Exporting a sheet can overwrite the scheme's own file. This happens when the chosen name points to it through a symlink, a hard link or some other alias. The scheme's data is then silently destroyed. Such an export should be refused with a warning in both languages that tells the user to pick another name.

Today FileController::ExportSheet checks only that the chosen path has a sheet suffix. After that it writes the sheet. A path like alias.pdf that is a symlink to train.sch passes that check, because its suffix is fine, and the export would replace the scheme. Comparing path strings would not catch links, so I'll use a same-file test such as IsSameFile on the resolved file. The tool's plan command needs the same guard. I skip the check when the document has no file path yet, since a new scheme has nothing to clobber.

The user-facing reason goes in the text table as a Russian/English pair next to kSheetFormats. It is shown through WarnAbout under kCannotWriteFile, so the message reads "The file cannot be written." followed by the path and the reason. A test should link alias.pdf to the opened scheme, export to it, and check three things: exactly that warning appears, the scheme's bytes are unchanged, and the alias is still a symlink.